The language lookup builds its recordset filter with its own private quoting routine for the key. Other code in the library already has a shared way to quote SQL text literals. This file should use that shared quoting, so that all filter strings are quoted the same way and there is one less hand-written copy to maintain.

Today Translate filters langRS with "ID=" plus filterLiteral(key). That helper wraps the key in single quotes and doubles every embedded quote. It is file-local and duplicates what the library's text header offers as NUX_STD_library::SqlQuote. The sibling change does the same thing: it drops a hand-rolled Base64 encoder and decoder in favour of the shared encoding routines. So I'm removing filterLiteral, including NUX_STD_text.h, and calling SqlQuote on a std::string built from the string_view key. The conversion is needed because SqlQuote probably takes a std::string.

The risk is a difference in behaviour. I still need to confirm that SqlQuote produces the same form, meaning single quotes outside and doubled quotes inside, and that it doesn't add escaping the recordset filter won't accept. A test should look up keys with an embedded apostrophe, an empty key, and a plain key. Each should find the matching row, and a missing key should still take the fallback branch.